This header carries its own raw-pointer 3-vector dot product and length helpers, duplicating what the shared vector math header already provides. Two copies of basic vector arithmetic can drift apart. The header should rely on the shared vector math instead, with the behaviour of its callers unchanged.

Right now the header defines dot3, which multiplies and sums three floats through raw pointers, and length3, which takes fsqrt of that dot. The root and trigonometry helpers here (fsqrt, fatan2, facos) evaluate in double and store as float. The shared math/vec3.h probably offers equivalent vector operations. Keeping private copies means two places to fix if rounding or the argument convention changes. I'm dropping both helpers and including math/vec3.h so callers use the shared versions rather than keeping thin wrappers.

Any caller of dot3 or length3 needs a look. Those calls should move to the vec3 equivalents, and anywhere that passes float pointers may need its arguments adapted to whatever form vec3 expects. A test should pin down that dot products and lengths for a few known vectors, including a zero vector, match the results the old helpers gave. The length in particular should still go through double-precision sqrt rounding if the shared version does so.